The global filter screen (TF_FiltroGlobal2) lays its criteria out in a DBCtrlGrid, but the screen picture test only looks at its buttons and caption. The test never checks that several criteria appear at once, one per panel. We want the modal screen test to build two criteria and confirm that clicking back into the first panel shows its values in the real controls. This way a regression in multi-panel display shows up at the screen level.

In the screen picture test, the TF_FiltroGlobal2 handler currently checks only the OK and Cancela buttons and the Label1 caption, then cancels. The filter's own tests and the data-control tests now cover the DBCtrlGrid in depth: one panel per record, a current panel that holds the live controls, scrolling, and a click that makes a panel's record current. The screen-level test, though, still shows nothing past an empty form. I want it to exercise the same grid through the modal path the real application uses, and I'm keeping the check short rather than repeating the filter tests.

The plan is to insert a row with the navigator's nbInsert and fill it with CIDADE and CHAPECO. I insert a second row joined by OU and fill it with NOME, INICIADO and B. Then I click panel 1 with DBEdit1 as the target, and the picture should show DBComboBox1 as CIDADE and DBEdit1 as CHAPECO. So the first criterion has to be row 1 after the second insert, and the second has to land at panel 0. That ordering depends on how the dataset places inserts, and I still need to check it when I run the test. The file needs the DBCGrids header for TDBCtrlGrid. I leave via B_Cancela so nothing is applied.